In the first-order minimisation, a vanishing-phase trial record is created in every iteration, and today it zeroes all of its per-phase arrays each time. Those values are only read once a trial is kept. I'd like that wasted work removed from this hot loop without changing any results.

VanishingTrial currently initialises every member. That means x, lphi and wgt (Column12), beta and zph (double arrays sized kMaxCoexisting), and istate, iaux and indir (int arrays) are all zero-filled on construction. One of these is built per minimisation iteration, so the fill recurs on every pass. That is a lot of memory written for nothing when no phase vanishes. The arrays matter only after keep() copies a trial's state into them, and held guards that. So I can drop the brace initialisers and leave the arrays indeterminate until keep() runs. I'll update the comment to state this invariant.

The scalars stay initialised: held = false, theta = 1.0, g = 0.0, hht = 0.0. held is what gates any read, and the others are cheap. I also don't want to hoist the trial out of the loop. That would mean reset logic and a wider lifetime, whereas skipping the zeroing keeps the per-iteration scoping.

The risk is a reader that touches the arrays while held is false. I still need to check every use of VanishingTrial for that. I should also check that keep() writes every slot a later reader uses, up to np and nc, and not just part of it. Tests should pin down that minimisation results are unchanged both when a phase vanishes and when none does. Running under a memory sanitiser would catch any uninitialised read.